The intern-table growth test assumes no garbage collection runs while it interns its strings. If a collection happens partway through, unreferenced interned strings get purged. The count then never reaches the threshold as expected, or the loop runs on without limit. The test should hold up even when a collection runs mid-test, and a test that can't reach the count should fail cleanly instead of looping.

Today InternTableDoublesAfter819Strings interns "name0", "name1", … and throws each result away, looping until stringCount() reaches 819. Nothing references those strings, so any collection the allocations trigger can purge them from the table. The loop then just keeps going: the count may stall or fall, and the loop has no bound on i. The later check that "name0" interns to the same object twice also proves little, because it compares two fresh calls and not the original object. I want every interned string to stay live. So I'll store them in a static array of 1024 slots registered through KVgc::GCRoot, and clear the array at the end so nothing stays alive afterwards.

Triggering no collection at all is not the route. The purge-on-collect behaviour is real, and rooting the strings tests the table as it is actually used. I'll cap the loop at i < 1000, which stays inside the array, and assert afterwards that the count is exactly 819, so a failure is reported rather than hanging. Then "name0" can be checked against keep[0], the object interned at the start. The companion purge test has the same weakness: a collection may already run during internGarbage. Its exact-count check should become an upper bound.